Freeing an object from the memory pool costs too much. Every free works out which slot in its chunk the object came from by dividing the slot's offset by the slot stride. That divide takes tens of cycles, and it runs on every freed object. Pools that churn many small objects pay for it constantly. Free should find the same slot index without a division instruction. Behaviour and slot layout must stay exactly as they are.

Today `Free` steps back from the object to its slot and reads the owning chunk from the slot header. It then computes the index as `(slot - SlotBase(chunk)) / GetSlotStride()`. The stride is the object size plus a pointer, rounded up to `kAlignment`. It is fixed for the pool's lifetime, yet the pool divides by it on every call. The offset is always a whole number of strides, so the division is exact. For an exact quotient I can avoid a runtime divide. I split the stride into a power of two and an odd part, shift the offset right by the trailing zeros, and multiply by the inverse of the odd part mod 2^64. Both values are fixed per pool, so I compute them once in the constructor and store them as members. The divisor is a runtime value, so the compiler cannot do this for me. A cached reciprocal with rounding would need more care than this exact form. I compute the inverse with Newton steps. Starting from the odd number itself gives 3 correct bits, and five doublings reach 64.

To keep the stride formula in one place, I make it a constexpr helper. `GetSlotStride` then returns that helper instead of repeating `RoundUp`. The stride is never zero, because a pointer's size is always added, but the trailing-zero count guards against zero anyway. A test should fill chunks at several object sizes, some with odd stride parts and some whose stride is a power of two. It should free objects in scattered order and check that each index matches plain division and that the freed slots are handed out again.